Import and export are silent about geometry they change. An import that reads every entity says nothing, even when the fitted surfaces end up well away from the surfaces the file describes. An export replaces Boolean groups with their member objects without saying so. Users should learn about both from the status bar. After an import, the message should give the largest deviation in millimetres, in a form that does not depend on the locale. After an export, the message should give the number of groups written as members. Without this, users trust files that do not match their model.

Today the import path in this file reports only two kinds of trouble: a file that cannot be opened, and a file that gives nothing or drops entities. A complete read falls through with no message. Export is simpler still: it calls the writer under a wait cursor, and if the write fails it calls ShowCannotWriteStatus. Neither path tells the user about geometry that was quietly changed. Imported surfaces are refitted and may sit some distance from the file's surfaces. Boolean groups are probably flattened to their members by the triangle export walk and the writers.

For import, I want ImportResult to carry a largestDeviation. I add a third branch that is taken only after the open and invalid-format checks, and only when the deviation is above kImportTolerance. That order keeps a broken file reporting as broken, not as imprecise. The number is formatted with std::to_chars in fixed notation to three decimals, so a comma locale cannot turn it into "0,012". That matters because the test suite already runs under a comma locale. If to_chars fails, I return an empty string rather than a wrong one. The message text is string-table entry 10146 with a single %s, and I fill it with FillStringArguments rather than a printf format, because a language file may contain any text.

For export, I reset a counter, BooleanGroupsWrittenAsMembers, before each write. I read it only after a successful write, so a failed write still reports the failure and nothing else. A zero count stays silent. The count is shown through entry 10145. Because it is a global, the reset has to happen before the writer runs, or an earlier export's count would leak into this one. The writers and the export walk have to increment it, and surface_net_fit has to fill in the deviation, so those files change too.

The argument-filling helper that lived privately in the rapid-prototyping hand-off code moves out as FillStringArguments, and the hand-off code is switched over to it. ShowCannotWriteStatus gives way to ShowFileMessage with kCannotWriteMessage, here and in the hand-off code. The header that declares these should be checked to confirm they are exported as I expect.

Tests should cover four things. The deviation message must appear only above the tolerance and must print a dot decimal under the comma locale. The group count must be reset between exports. A failed write must show only the cannot-write message. An import with dropped entities must still report an invalid format, even when its deviation is large.